When another window procedure is installed on the owner window after the tray icon is loaded, destroying the tray icon probably breaks that chain. Either the later procedure is cut out, or its saved predecessor stops working. Messages should still pass through the later procedure exactly once and reach the window. Other code that subclasses the same window must keep working.

The tray icon hooks the owner's window procedure when it loads. My reading is that on teardown it writes back the procedure it saved, without checking whether it is still the one installed. If some other code replaced the procedure after the icon did, that write-back drops the newer procedure. There is a second risk. The newer procedure keeps a pointer to the icon's procedure and calls it as its predecessor. Once the icon is gone, that call must still forward cleanly instead of landing on freed code. So teardown probably needs to restore only when the icon's procedure is still the current one. Otherwise it should leave something valid in the chain that passes messages through.

The test should pin both halves. After `Tray.reset()`, a `WM_USER + 5` sent to `Owner` must be seen once by the later procedure. The window's log must show that message exactly once, so it is neither dropped nor sent twice. The test then puts back `Before` and frees its own instance.